The overview of what is checked or changed as a mesh loads says nothing about edge lists. OGRE builds edge lists itself for the oldest mesh forms (1.10, 1.20), reading vertices by indices it does not check, which can end the process. The overview should record that OGRE builds no edge list for a loaded mesh, and why.

This header comment already lists what is judged when a mesh loads. Animated geometry and key frames are covered by their checks, skeleton links are judged as the skeleton loads, and a level's mesh loads with the mesh rather than with its first entity. It does not mention edge lists. For an oldest-form mesh (1.10 or 1.20), OGRE would build them on demand in two cases: when an entity that casts shadows animates, or when an entity is made of a mesh that it serves as a manual level of. In both cases it reads vertices by indices it takes unchecked. Indices past the vertices would end the process.

Edge lists exist only for stencil shadows, which the game does not draw. Keeping OGRE from building them therefore costs nothing and is simpler than checking every index. I place the note beside the other loading notes so that a reader sees this case alongside the others. I still need to confirm that the code that actually stops edge-list building matches this wording. A test should load an old-form mesh whose indices run past its vertices. It should then make a shadow-casting entity of it and animate it, and also make an entity of a mesh it is a manual level of. In both cases the process should continue.